When the member stops a master update partway, or it fails, the main screen's master grid (Gr3) is not refreshed, so it hides what was already registered. The grid should show the registered data before the closing message appears, whatever the outcome.

Today cmdMasterUpdate_Click calls fillGr3 only when MasterUpdate returns Outcome::Done. A cancelled or failed run leaves Gr3 stale, even though rows may already be written. The refill also comes only after MasterUpdate's MsgBox, not before it. MasterUpdate is given only the CommandUi. So I want a hook on CommandUi, refillMasterGrid, that does nothing by default and that MasterUpdate calls right after it restores gStatusForm and before it reports. In ScreenCommandUi I store a std::function so the screen can pass in its own fillGr3, wrapped so that an exception is logged instead of breaking the report. That needs <functional>. A direct pointer to the screen type would tie this class to it.

The busy window can outlive this object, because it stays open until the member closes it. So I keep the QDialog::finished connection in closedEarlyWatch_ and disconnect it in the destructor, or the lambda would touch a dead `this`. A test should check that the grid refills on cancel and on failure, before the message shows.